Card reading now goes through an XML parser, but the benchmarks offer no baseline for it. We need a floor measurement of the old fixed-line reading of the same cards, so ReadCard's cost can be judged against what reading used to cost.

BM_ReadCard reports the cost of reading a card at 1024 bytes and at 1 << 20. Since ReadCard now parses XML and only falls back to the line layout for a card that is no XML, that figure alone does not show how much the parser adds. The other floors, such as BM_Floor_FsyncWrite, each measure the cheapest thing the real operation could cost. The header now exposes ReadCardLines, the fixed line layout on its own, so that is the natural floor for ReadCard.

I will build BM_Floor_ReadCardLines like its neighbours. It takes the same Card(size) fixture, opens a plat::LineReader on c.internal, and reads into a fresh XmlRecordSet on every iteration, so setup costs match ReadCard's. I will wrap the result in DoNotOptimize, report bytes processed from c.bytes.size(), and use the same args and microsecond unit so the two rows line up. Rows are only comparable if both readers take the same input. So ReadCardLines probably should return true on the generated cards, and that is worth a check before trusting the numbers.